The archiver's -mz and -mx modes still fall back to zlib deflate: -mz uses deflate level 1 "in place of LZP", and -mx uses deflate 9 "in place of PPM". Archives built this way miss the compression these modes promise, and their frames cannot share a solid window the way ALZ frames can. The -mz mode should produce genuine LZP-compressed archives that can be solid, and the format should be able to record PPM entries too. Older archives must still read as before.

The format header describes the method byte as 0 for store, 1-9 for deflate, and 11-13 for ALZ effort 1-3. kMethodAlz is 10, and IsSolidMethod holds only for ALZ methods. So anything that is not ALZ is never solid, and anything that is neither ALZ nor stored decodes as deflate. To carry real LZP and PPM entries, I am reserving method values 20 (PPM) and 21 (LZP), valid from version 4 on. I put them well past the ALZ range so that IsAlzMethod's bounds stay as they are and a future ALZ effort level cannot collide with them. Both methods need to join IsSolidMethod, because their coders keep state across frames the way ALZ does. The alternative of extending the ALZ range would misname them and send them to the LZ decoder.

Several places have to follow the header. Frame validation needs new frame types accepted only for version 4 or later, and MethodFits needs the same version gate so older archives that carry 20 or 21 are rejected. CodecFrameType and the encoder and decoder factories must route LZP to its own coder. MethodName should print "PPM" and "LZP". LevelForMode('z') has to return the LZP method, and the "Using" text should name LZP and the solid window. I also want a reader-side declaration that checks whether a payload is checked per frame type. Tests should pin LevelForMode('z'), the window shown for a dictionary that is not a power of two, and the decoder names listed for mixed archives.